The sources no longer match the project's formatter settings: some signatures and statements are wrapped early, others run past the limit. Running the formatter produces unrelated diffs and noisy reviews. The code should match the formatter's output exactly, with no change in behaviour.

The turn_colour declaration breaks its parameter list after rows, even though columns still fits on the first line under the current column limit. The formatter now joins that line and wraps only before the destination pointer and its step. The same kind of drift shows in other files. Some short loops and signatures are split although they would fit. Some calls and conditions run too long and need wrapping. Comment alignment is also off. I am fixing these by running the project's formatter over everything rather than editing by hand, so the result matches exactly what the tool produces.

Nothing about the strip handling changes. That covers the padding word read past the last pixel, the fetch_ahead prefetch, and the per-column stride. Whitespace is the only change, so there is no new test to write. The existing image and renderer tests should still pass unchanged, and a formatter check over the tree should report nothing left to change.